The keygen program can still pick up a run-time library from its working folder or from PATH, so an unexpected library could end up running inside the process that holds the PIN. Shutdown also has a problem: if the worker is still inside a call when the program ends, closing can hang. Libraries should be looked up only in expected places, the log should still be written to the working folder, and the program should always exit promptly.

Right now main turns off core dumps, strips SSLKEYLOGFILE and similar settings, and opens keygen.log with logging::open. Nothing limits where libraries loaded at run time are searched for, so the working folder and PATH are still candidates. That search rule has to be set first, before OpenSSL or anything else loads a module, so I add a platform::restrict_library_search call at the top of main. Narrowing the search may change how a bare relative name is resolved, so I open the log through a helper that places it explicitly in the working folder rather than leaving that to logging::open. The helper's behaviour still needs a check.

At exit the code already uses std::_Exit so that static destructors the worker might be using do not run. But _Exit can still unload modules, and if the worker holds a lock belonging to one of them, that unloading would wait on it forever. So when worker_left_busy() reports the worker is still inside a call, I log that, close the log, flush, and call platform::end_process_now(0), which ends the process without unloading anything. The normal path stays as it is. A test should check that a busy worker at exit no longer stops the process from ending, and that the log file is still created in the working folder.